The end-to-end game tests each choose their own timeout for waiting on the game: one minute in some places, two or five minutes in others, fifteen elsewhere. Each file declares its own copy. On a loaded machine the accelerated countdowns fall behind, so the short limits make tests fail even though the game behaves correctly. I want every such wait in the suites to share one generous, project-wide limit, with no per-file copies left. While in the second-chance tests, I also want coverage confirming that the code still ejects a player who is in play at vote 5.

Today the second-chance test file defines `une_minute_ms` as 60000 and `attente_vote_ms` as five of those minutes. It uses them inconsistently. Opening vote 1 waits five minutes. Reaching the results page waits one minute. Returning from the message sub-page to the vote button waits one minute. Waiting for the next vote number waits one minute. The closure tests and the full-evening tests each declare their own `une_minute_ms` and a `limite_ms` of fifteen minutes. The short-game helpers in `PartieCourte` do the same inside an anonymous namespace. The commands test reaches for a two-minute bound. So the same kind of wait, "let the game get to the next page", is bounded anywhere from one to fifteen minutes depending on which file it is in.

The comments beside the fifteen-minute limits state the cause. Under accelerated time a longer wait costs nothing when things go well, because `attendre` and `attendre_page` return as soon as their condition holds. On a loaded machine, though, each in-game countdown drifts behind the game clock. A one-minute ceiling on reaching `page_resultats`, or on the vote number advancing, is the kind of bound that breaks first. The files that already moved to fifteen minutes did it for exactly this reason. The second-chance file simply never caught up.

I could raise the numbers in the second-chance file to match and move on. That is how the drift happened in the first place, though: four files, four copies, four chances to disagree. I would rather have one constant, `limite_attente_ms`, that every test refers to. It needs to live somewhere all these suites already include, probably next to the `Soiree` helper they share. I have not settled its value here. It should be at least as generous as the existing fifteen-minute limits, and probably exactly that. Every local `une_minute_ms`, `limite_ms` and `attente_vote_ms` then goes away. The shared name must not collide with anything left in a file-local or anonymous namespace, so I am removing the `PartieCourte` copy along with the rest.

A few edge cases need care. Some waits are genuinely short in game terms, such as the message sub-page returning to the vote button, or the vote number ticking up after the elimination sound. Giving them the large limit does not weaken them. The real timing checks are `verifier_duree` and the `VERIFIER_ECART` macros, and those are untouched. The only cost is that a genuine hang takes longer to report. `duree_vote_kiosque_s` is a duration the test asserts on, not a timeout, so it stays. In the full-evening tests, the explanatory comment about drifting countdowns stays behind once its constant is gone. It probably wants moving to the shared definition or rewording, and I still need to look at that.

Beyond these files, I need to search the rest of the test tree for other hard-coded minute bounds passed to `attendre` or `attendre_page`. The commands test's `2 * une_minute_ms` shows that the minute constant was reachable from more than one place, so any leftover use has to be found too.

For coverage, `effet_au_depouillement` has a vote-1 row where a player still in play is ejected by the code. I want a matching row at vote 5, described as the last vote where the code ejects someone still in play. It uses the same expected sounds, gaps, message and state as the vote-1 row, so that boundary is pinned explicitly rather than inferred from the first vote. Running all suites, and ideally running them under load, should show that the shared limit removes the spurious timeouts without hiding real failures.